The updater places its downloads, the DMG mount point and the extraction folder directly in the shared system temporary folder, and it clears them with a plain recursive delete. Other processes can create or replace entries in that shared folder. If something at one of those paths is a link, the updater trusts it and may delete things outside its own area. The updater should use a work area that belongs to it. Clearing that area should never reach through links. Links inside a new bundle should still install unchanged.

Right now `UpdateInstaller::extractionDirectory()` builds its path from `Paths::temporary()`, and `installFromDMG` passes the same folder to `DiskImageTool::attach` as the mount parent. `removeFolder` runs `QDir::removeRecursively()` on a worker thread. `UpdateCheckService` does the same for its download directory and `discardDownloads`. A path under the shared temporary folder is not ours alone, so I don't want every call site deciding on its own how to build and clear it.

I'll route everything through one helper, `UpdaterFolders`. `workFolder()` replaces `Paths::temporary()` in the installer and in the download service. `remove()` replaces the raw `removeRecursively()` in `removeFolder` and `discardDownloads`. Its exact handling of links still needs a careful look when I write it. `AppDelegate::clearUpdaterCaches` moves onto it as well. Patching each `removeRecursively` call in place would leave the same judgment scattered across files. In `downloadUpdate`, an existing directory that is really a symlink must not count as "already exists". It should be removed and then recreated, and a failed removal should raise the same `FileError` as a failed `mkpath`.

The fixture's `leftovers()` has to scan the new work folder for `volume-*` and `QuorvelleUpdateExtract`, otherwise it checks the wrong place. Tests should pin down two things. A bundle's internal symlink, such as `share/quorvelle/label-link`, survives installation for every package kind. Packages whose program links to a script outside the bundle fail with a clear error, and the outside script never runs.